Printing a report to a PDF file writes straight into the chosen file. If the write fails part way, for example because the disk is full or a file-size limit is hit, the user is left with an empty or cut-off PDF. If a PDF of that name already existed, its old contents are already gone. Such a print should fail with an error that names the PDF. It should leave no new file in the folder, and any existing PDF of that name should keep its bytes. A printout that only looks like it succeeded is worse than a clear failure.

Today `PrintReport` opens a `QPainter` on the printer, paints the selected pages, and checks `painter.end()` and the printer state. When the output format is PDF, the printer writes directly to `outputFileName()`. So the target is created or truncated the moment painting begins, and anything that goes wrong afterwards leaves that damage behind. I also doubt that a short write on a full disk always shows up as a failed `end()` or an `Error` printer state. Probably it often does not, so a truncated file could even be reported as a success.

My plan is to keep the painting loop as it is and move it into an internal `PrintPages` that takes the label as a parameter. The label has to be taken from `PrinterLabel(printer)` before I change the printer's output name. Otherwise every error message would name the temporary file instead of the PDF the user chose. The new `PrintReport` takes the old direct path whenever the format is not PDF or there is no output file name, so real printers behave as before.

For the PDF case I print to a temporary file in the same folder as the target and rename it over the target only once it is complete. Keeping it in the same folder matters, because a rename within one filesystem replaces the target in one step. A file in a system temp folder could sit on another device, and then a move is really a copy that can itself fail half way. The temporary name is hidden (leading dot), starts with the target's file name cut to 100 characters, and adds a random number. It keeps the `.pdf` suffix so the printer does not change format. I loop until I find a name that does not exist yet. After painting I put the target name back on the printer, because the caller's printer object should not keep pointing at a file that is about to vanish.

Success from the painter is not enough, so I also look at the file itself. A complete PDF ends with `%%EOF`. I read the last 1024 bytes, or the whole file if it is smaller, and require that marker. An empty file or one cut off mid-stream fails this check. The error then says the PDF could not be written to the end and suggests the disk may be full. For the rename I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and replacing an old PDF is exactly what I need. On any failure I remove the temporary file, so the folder looks as it did before.

The code that reads the user's settings, the save errors and the serial link are changing alongside this, but they do not touch the print path here. The direct-print test that feeds a named pipe as the data file expects the file to be refused as a named pipe and no PDF left behind; that refusal is not made in `PrintReport`.

The test should run the command-line print under `/bin/sh` with `ulimit -f` set, trapping `XFSZ` so an oversized write fails with an error instead of killing the process. It should use a limit of 0 blocks and of 4 blocks, each against a new PDF name and against an existing `old.pdf` holding known bytes. In every case it expects exit status 1, a message prefixed with "mivora: " that names the PDF, a folder listing (hidden files included) of exactly `old.pdf` and the data file, and `old.pdf` still holding its original bytes.